When a screen reader's "click object" command or a magnifier clicks an option button or check box, it clicks the centre of the rectangle the control reports to assistive tools. Those controls are much wider than their captions, and the click probably lands in the empty space past the caption, where the control does not answer. Nothing gets chosen and the operator's handler does not run. The rectangle each control reports should cover where it actually answers a click, so that clicking its centre chooses it, both for option buttons inside a frame and for a check box directly on the window.

The existing tests in this file check that every way the operator can choose a button runs the handler attached by onOperatorChoice exactly once, and that choosing from code runs it not at all. Nothing yet ties that to the rectangle the control's accessible interface reports. The option and check boxes here are laid out wide, 2400 units across with short captions like "Yes" and "Echo". My reading is that the buttons answer clicks only over their indicator and caption, while the accessible face reports the whole widget. A tool that clicks the centre of that face then misses the region that answers.

I see three ways out. I could widen where the button answers to its full width, but that throws away the deliberate rule that only the caption takes a click. I could shrink the widgets, but that disturbs the laid-out positions. Or I could have the accessible face report the rectangle the button really answers in. I take the third: it fixes the tools without changing what sighted operators experience. The reported rectangle must still be in global coordinates and must still lie inside the button. It must be right for an option nested in a group box as well as for a check box on the window itself, because the mapping to global coordinates differs between the two.

The test should build a frame holding two options plus a separate check box, with "No" preselected. For "Yes" and for the check box, it attaches a handler, reads face->rect(), and asserts the rectangle is not empty. It then clicks at the centre mapped back into the button and checks three things: the button is chosen, the handler ran once, and the rectangle lies within the button's global bounds. At the end "No" must be cleared. A table of cases with std::function checks keeps both kinds of control in one loop, which needs the functional header.